The effect tests read manager and effect internals such as the live count and the current fade colour through getters that exist only to serve tests. Those reads should go through a shared test-side probe, so the game classes stop exposing test-only accessors and the tests still check the same values.

Right now this picture test calls Manager().GetLiveCount() and GetCurrentColour() on the TFrameAnimEffect directly. The same pattern shows up elsewhere: the frame-anim tests use GetOwnerId, GetOutColourStep and GetCurrentColour, and the pattern-event tests use GetRoutine and shot motion getters. Those accessors probably exist only for tests. I'm moving all such reads behind a support probe, the same way character reads already go through TCharacterProbe. Then the production headers can drop the accessors without breaking tests. Updating call sites one by one, as the other test files also need, is better than leaving a few stragglers on the old getters.

In this file I include support/effect_probe.h and route the live count and the current colour through TEffectProbe::LiveCount and TEffectProbe::CurrentColour. IsShattering stays a direct call. The assertions themselves don't change: two live effects after ten updates, a red channel near 0.5, and the golden shot. So the test keeps pinning the same behaviour.